Imported V2Ray share links for plain mKCP and for httpupgrade/splithttp transports produce configs the core rejects. A plain mKCP link always gets a "header" key, and the upgrade transports send the host again as a "Host" header. The generated config should load as the link describes.

In populateTransportSettings, the kcp branch always writes kcp["header"] as {"type": headerType.value_or("none")}. That gives "none" when no type is given, or whatever string the link carries, which can be empty: the existing test expects {"type": ""} for a vmess link without a type. The core refuses a header key on a plain mKCP link, whatever its type, so these configs fail to load. I'll skip the key when the type is empty or "none", and keep writing it for a real disguise type. The seed handling stays as it is. If a header type or seed is still wrong, the core's own error should explain it, so I won't try to second-guess it here.

For httpupgrade and splithttp, the host already goes in upgrade["host"], while hostHeaders(h) also adds a Host header that the core refuses. I'll set "headers" to an empty object. The test for a vmess kcp link without a type should now check that kcpSettings has no "header" at all. An upgrade-transport test that pins down empty headers would also help.